Two test files each carry their own copy of the code that finds an object in the built game data file by its NAME property and works out where that object's kind field and its data begin. One copy is in the layout-walk check tests and one is in the bad-game-data tests. The copies can drift apart, and a fix to one will not reach the other. I want one shared way, kept with the other test support code, to find both positions. Every existing test should then use it and keep the same cases and expected messages.

In the layout-walk tests, `kind_of` builds a search tag: "propNAME", three zero bytes, one byte holding the name's length, then the name. It searches the stream with `std::search`, aborts if the tag is missing, and returns the offset just past the tag. That offset is where the object's kind starts. `data_of` adds 12 to skip the kind and the object's two sizes. The bad-data tests have their own `data_of`, which builds the same tag and adds `tag.size() + 12` in one step. The two do the same job and differ only in how they are split up. That is the whole problem: one piece of knowledge about the datafile layout lives in two files.

The helpers belong in a shared support header, next to `file_bytes.h`, as `files::kind_at` and `files::data_at`. Each test file then pulls them in with using-declarations, the same way it already takes `files::bytes`. I keep both functions because the layout-walk tests need the kind offset on its own. The "negative length" case steps back from it over the name and the length before it. The "sizes that disagree" case writes at kind plus 4. The "block of the font's kind" case overwrites the kind itself. I could keep only the data offset and subtract 12 where the kind is needed. That spreads the magic number back into the tests, though, so the shared code should own both offsets. The data offset should be defined from the kind offset, as `kind_of` and `data_of` already are, so the constant 12 exists in one place.

The callers hand the helpers different buffers. `built_stream` passes the bytes after the 4-byte packing magic. The bad-data tests pass a whole uncompressed file. Both helpers only search for a tag and return an offset into whatever buffer they get, so they need no idea of where the stream starts. The shared version has to keep that property and must not assume a header. It must also keep aborting when the name is absent. Returning the end of the buffer or zero would let a test write into the wrong object and fail with a confusing message, or pass by accident.

There are a few edge cases. The name length is written as one byte after three zeros, so the tag only matches names shorter than 256 characters. The names used here, such as "TILE", "BLOCK_4", "SND_LINES" and "MUSIC_TITLE", are far below that. Because the tag carries the length, "BLOCK_2" cannot match a longer name that starts the same way. `std::search` returns the first match, which is correct as long as each name appears in one NAME property only. The shared helper inherits these properties unchanged, so I'll copy the logic as it is and not tidy it.

Beyond the two call sites, this file may no longer need `<algorithm>` for `std::search`. Other parts of it may still use it, so that needs a look before any include comes out. The bad-data file loses its local `data_of` and calls `data_at` at the same points: the cut-short offset past "PATTERN", the bright palette, the endless tune check and the zero-wide block.

For testing, the existing cases are the check. Every edit in `EachRuleOfTheLayoutWalk` should still produce exactly the same error text. The bad-data cases should still report the same object numbers, such as object 8 for a file cut inside PATTERN, object 0 for the play palette, and object 19 for the play music. If any offset moved by even a byte, those messages would change or the edits would land in another object. That makes the unchanged expectations a good guard on the shared helpers.